The output generator caps nesting at a fixed depth of 1000, which is unrelated to how deep the out.xml editor lets a definition go. The cap that protects the generator from a damaged file should match the editor's own nesting limit, so both agree on one definition of "too deep".

Today OutputGenerator::MaxDepth is a literal 1000. Its comment says only that it is deeper than any definition needs and exists so a damaged out.xml cannot exhaust the stack. That number is chosen independently of the out.xml side. If the editor allows a different depth, the two can disagree. A definition the editor accepts could then be refused by the generator, or the generator could allow nesting the editor never produces. I want a single source of truth for the depth.

I'll make MaxDepth refer to OutXml::MaxDepth and include outdef/outxml.h. I keep the generator's own name rather than replacing every use, so the code that checks depth stays as it is. The comment changes to say this is the editor's nesting limit. OutXml needs that constant, and I still need to check its value is reasonable for stack usage here. A test should pin that a definition nested exactly to the editor's limit generates, and that one level deeper is rejected.